If the device info page is closed while the firmware file chooser for a manual upgrade is open, the handler carries on once the chooser answers, using a page that no longer exists. It should do nothing instead, touching no state and sending no request.

Today OnManualUpgradeButtonClicked opens FileDialog::OpenFile. That call is modal and probably runs an event loop, so anything can happen while it waits, including the page being deleted. Afterwards the handler checks only path.IsEmpty() and !Online(). Online() is a member call, so if the page has gone it already reads freed memory, and the SettingJob that follows would then be sent for a page that isn't there. The existing comment only covers the device going away, not the page.

I take a weak_ptr from SlotToken() before opening the dialog. I assume this is a lifetime token tied to the page, which is worth confirming. If it has expired when the dialog returns, I return at once, before touching any member. That check must come first in the condition so Online() is never evaluated on a dead page. A plain bool or raw pointer could not tell us whether the page has died. The running-log page's download and delete handlers probably need the same guard. The tests should delete the page from inside the scripted dialog, then check that there was exactly one dialog request and that no operations reached the recorder.